When extracting, a file that replaces an existing path (for example a file landing where a folder already stands) only fails once its batch of replacements is placed. By then the entries after it have already been read and have reported their own errors. As a result, the messages in the output come out of archive order: a later entry's error, such as a refused dangerous path, can print before the earlier replacement's failure. Messages should always follow the order of the entries, for plain and for gzip-compressed archives, so users can match errors to entries.

Today `AddError` drains the new files still on the writer's threads and then emits its message straight away. That keeps order relative to files being written, but not relative to replacements. `AddReplacement` queues a file with `entryIndex_`, and `PlaceReplacements` reports the failures only when the batch is placed. That happens when the batch is full or, for compressed input, after the stream check. By then messages from later entries, such as "Dangerous path refused", have already gone out.

I'll record a `messageOrder_` when each entry starts in `NextEntry`. I'll store it on the staged file and hand it to the replacement batch instead of `entryIndex_`. Every error then goes through an `AddErrorOf(order, text)`. The queued failures come back from `Place()` with their order, and messages wait until the pending replacements up to that point are settled. After that, a `ReleaseMessages` flushes them in order. I prefer this to placing replacements eagerly, because the batching and the wait for the stream check exist so that damaged data never replaces an old file. `StreamCheckFailed` also has to release the held messages. It should add its data-error message only once, then flush, rather than returning early and leaving messages held back. The failure type probably needs an `order` field, and the sorting likely needs `<algorithm>`.

The test builds a tar with a file over a folder, then a dangerous path, then another file over a folder, plus ordinary files around them. It runs both the plain tar and a gzip copy. It checks that the three errors appear in entry order, that the outcome is `kErrors`, and that `a.txt` is replaced and `b.txt` written.